The bowl view keeps its per-camera maps, its weights, its blend picture and its vehicle picture in ordinary std::vector storage. The top view and the layer cache are moving their large per-pixel buffers to the project's shared big-buffer container. The bowl view should use that same storage, so that all views allocate and free these large buffers the same way.

Right now BowlView keeps maps_ and weights_ as arrays of std::vector<float>, one per camera, and keeps blend_ and vehicle_ as std::vector<uint8_t>. The shared header is becoming the one place that defines how large view buffers are held. TopView is switching its maps_, blend_ and vehicle_ to BigVector. LayerCache::retireMap is switching to take a BigVector<float>&, and it swaps that map into oldMaps_. BowlView probably passes its maps_ to retireMap, so it has to hold the same type or the swap will not compile. I also want the bowl view to release memory the same way the other views do. So I am changing these four members to BigVector and including the header. mesh_ is a small list of points and stays a std::vector.

BowlView::reset swaps each of these buffers with an empty temporary, and those temporaries have to be BigVector too. Every other use of these members, such as assign and resize, still needs a look to confirm BigVector supports it. A test should run Init twice, with a layer stored between the runs, then reset, and check that the output matches what it was before.